In the settings table, DumpEmvBitmap and CardWaitTimeout both carry the number -1. Every setting should have its own number, so that anything that finds, compares or checks settings by number can tell these two apart. Both must still be read and never written, and the table comment should describe this correctly.

The X-macro list gives each registry setting a number, value name, type, property and read rule, ordered by number. The two settings without a real number both use -1, and the comment says they "have no number (-1)". That shared value is fine while nothing uses the number as a key. But any expansion that builds a switch, a lookup or a uniqueness check on the number would either collide or treat the two rows as one. The cleanest fix is to give CardWaitTimeout -2. Each row then owns its number, and a negative value still means "read, never written". I prefer this to adding a column that marks unnumbered rows, because that would touch every row. I also prefer it to pulling the two rows out into a separate list, which would split the reading logic.

The comment needs rewording so it no longer implies both rows share -1, while keeping the note that number 89 belongs to no setting. The risky part is code elsewhere that tests the number against -1 to mean "unnumbered". Such code probably needs to become a test for any negative number, and I still need to look for those spots. A test should pin down that every number in the table is distinct. It should also check that both settings are still read with AsNumber and are excluded from writing.